The wrestler lists in the tool windows are plain item lists, and filtering works by hiding rows one by one, so every window and test has to deal with hidden rows itself. The lists should narrow to what the filter matches on their own, and tests should still be able to read, click and check the rows a user sees.

This restore-window test opens the roster editor next to the restore window. It reads the editor's "List1" through child<QListWidget> and items(). It expects "Axe|Blade|Dee" before the restore and "Axe|Blade" after the reload, with the OutsideChangeBar staying hidden. Once the editors build their lists on a model-backed view (a FilteredList) instead of a QListWidget, looking the child up as a QListWidget will probably find nothing and the test breaks. The behaviour under test stays the same, so I only change the type used to find the list. The expected strings and the checks on the restore list do not change. The items() helper in the test support then has to accept the new list and read its rows. I still need to look at how it does that. Reading the model's rows seems right, because filtered-out rows are then gone rather than hidden.

The same lookup changes across the other suites. visible() reads model rows instead of skipping hidden ones. Clicks use the list's text(i) and rowRect(). The accessibility test walks QListView children but skips combo popups, since those are QListViews in another window.